CSV files saved as UTF-8 without a byte-order mark are currently read as Shift_JIS, which garbles Japanese text. An inspection history exported that way from a spreadsheet or editor is even rejected as not being a history. These files should load correctly, and Shift_JIS and plain-ASCII files should keep loading as they do now.

Right now TCsvList::ReadFileText treats a file as UTF-8 only if it starts with the UTF-8 BOM. Every other file goes through DecodeLeniently as CP932. Many editors and spreadsheets write UTF-8 with no BOM, so those bytes get decoded as Shift_JIS and come out garbled. Keeping the BOM check and adding a user setting would not help people who simply save a file. Sniffing the content works instead. Shift_JIS text that contains any Japanese uses lead bytes 0x81–0x9F, and those can never start a UTF-8 character. So if the bytes are well-formed UTF-8, I take the file as UTF-8. Well-formed here means no overlong forms, no surrogates and nothing above U+10FFFF, which a new firstInvalidUtf8 helper checks.

There is an edge case. Pure ASCII is well-formed UTF-8 too. I send it down the existing lenient path by requiring at least one byte at or above 0x80 before choosing UTF-8, so behaviour for ASCII files stays the same. The header comments for ReadFileText and LoadFromFile need to describe the new rule. The InputCsv test currently lists "UTF-8 history without a BOM" as foreign. That case has to move into the accepted loop and assert isInspected. The CsvList test should cover two things: UTF-8 without a BOM round-trips its Japanese text, and an ASCII-only file loads unchanged.